Saving a replay writes straight over the existing file. If the disk fills up or the game is killed partway through, the previous replay is left truncated or corrupt, and the player gets no explanation. Saving should either fully succeed or leave the old replay untouched. When it fails, the player should be told which file could not be saved and why.

Replay_Save serialises everything into out.bytes and then opens the target path with fopen "wb". That truncates the old file immediately, before a single new byte is written. A short fwrite, a failed fclose, or the process dying in between leaves a damaged replay where a good one used to be. The function only returns 0 and says nothing, so the caller cannot tell whether it was a permission problem, a full disk, or something else. I want the file replaced as a whole, by writing elsewhere and swapping it in only once the write is complete. That logic belongs in the platform file layer, next to Platform_Path, so a helper that replaces the file from a byte view and reports a reason string fits better than reworking the fopen sequence here. That helper still needs writing or checking.

On failure I build "Could not save <path>: <reason>". I send it through Common_OutputMessage when self->player is set, and fall back to stderr when there is no host player. Both branches return 0, so the return contract is unchanged. A test should check that a failed save leaves an existing replay byte-identical and emits the message, and that a successful save produces exactly out.bytes.